When copies are written under their own names, the copier reads the whole output folder once at startup. It then treats any name missing from that listing as free and skips the per-file look. That cost grows with the size of the output folder, not with the copy, and the decision rests on a snapshot that can go stale while the run goes on. Each file should instead be judged against the folder as it is when that file is written, even if flat copies cost a few more system calls.

Today the constructor lists the output folder whenever rules().fileSystem() is false. It stores every entry name in m_present and sets m_listed. Later, inPlaceFor returns InPlace::Fresh for any name the listing lacked, so copyFileAt looks nothing up for it. If the listing failed, it falls back to InPlace::WhereFree. The saving is a few system calls per file in flat mode. The price is a full read of a folder that may be huge, a set of all its names held for the whole run, and trust in a snapshot taken before any copying starts. Other writers and the run's own earlier copies can change the folder after that. The Fresh contract says that whatever turns up is still judged, but that is a fallback, not a reason to stop looking.

I'm dropping the listing, the two members and inPlaceFor. The copy call will pass InPlace::Never under file-system rules and InPlace::WhereFree otherwise. WhereFree with IfDestinationExists::KeepCopy needs only one look, which the existing-copy check does anyway, so the extra cost stays small. Fresh stays for folders this copy made and fills alone, so the header comment on InPlace must no longer mention a listing.

The flat case in the benchmark can't promise the old per-file target of 7 now. I'll let printSystemCalls take a limit of 0 to mean "for reference only", and keep 7 for preserve. A test should check that a name created in the output folder after the run starts is handled as existing, not overwritten as if it were free.